When sheeting on both sides is as thick as or thicker than a thin rib, the rebuilt rib still comes out as a crossed or sliver outline that nobody could cut. Such a rib should be left out and clearly marked as consumed by the sheets. That mark has to survive copies of the rib and travel with shared geometry, so later steps and copies agree on it.

The rib now gets a `consumed` flag, read through `consumedBySheets`, which the finishing step in RibList sets when what is left after the sheets is nothing buildable. In RibDefinition I have to make sure the flag behaves like part of the geometry and not like a stray field. Today the copy constructor and `copyScalars` take over offsets, alignment and both airfoils, but they know nothing of the flag. `clearGeometry` empties or detaches the shared geometry without resetting anything, and `copyGeometryFrom` only takes over the `shared` pointer. A copy would therefore report "not consumed" while holding an empty outline.

I am adding the flag to the copy constructor and to `copyScalars`, clearing it in `clearGeometry`, and taking it over in `copyGeometryFrom`. Keeping it in the shared geometry object would also tie it to the geometry, but a plain member that these four places keep in step is simpler. `BaseShape::apply` also resets it at the start of each rebuild. The test shapes a thin 45 mm tip rib and applies sheets both ways. With 2.5 mm sheets the rib must be consumed with empty coordinates; with 0.5 mm it must not be. A copied RibDefinition must report the same flag.